Lossless JPEG images (SOF3 frames) in records cannot be read today. They are routed to the JPEG reader, but libjpeg-turbo does not read lossless JPEG, so such records come back with no image and their size probe fails. Lossless JPEG is a compression the records can legitimately carry, for example in NIST PIV files. It should decode to the actual pixels, with the correct size and memory peak, just like the lossy kind.

Right now read_jpeg_image hands every JPEG stream to read_jpeg, and jpeg_image_peak always asks jpeg_decode_peak. Both go through libjpeg-turbo, which refuses SOF3 frames, so lossless records end up with an empty image. The reference-file test even skips Kind::jpeg_lossless because of this. The project already has a lossless decoder under codec/jpegl, so I'll branch on jpegl::is_lossless_jpeg at the top of both functions rather than try to make the libjpeg path cope. When the stream is lossless, jpegl::decode fills a decoded_image. I move its pixels into the Bitmap with take_pixels, choosing gray8 for one channel and rgb24 otherwise. If decode fails I return false and leave the image as it was, matching the header's contract. The try/catch around read_jpeg stays as it is for the lossy path. I should still check whether jpegl::decode can throw std::bad_alloc itself.

The same split applies to the size probe. The probe route that reads the JPEG header has to send SOF3 frames to jpegl::read_frame_header, and the header comment should document the routing. Tests should pin down three things. NIST lossless records should decode to the reference PGMs. A small lossless gray stream should give its own width and height on insert. Lossy JPEGs should still take the old path.